Stages that are the same song recording, played on the same edition and difficulty, each get a separate leaderboard. Today a board page cannot tell a player which board counts for that recording. There is also no way to download the audio envelope a game sent along with a stage. Boards should name the board chosen for their recording. Once a board is chosen it should stay fixed. The kept envelope of a stage should be downloadable by its hash.

At present the header declares only `stage_bytes` for fetching what a stage keeps. `board_text` writes out the entries, the player count and `you`, and nothing links one stage's board to the board for its recording. Submissions now carry an envelope, and stages get linked to a recording. Given that, the header needs a read for the envelope and a way to pick the recording's board. `stage_envelope` returns nothing when either the stage or its envelope is unknown, so the new route can answer 404 in both cases. `choose_recording_board` runs after a session is verified and sets a board only when the recording has none yet. That keeps the choice stable, so a later stage cannot take the board over. I also update the comment on `board_text`: `recording_board` is written only when a different stage holds the recording's board, which the reader fills in on `board_top`.

Tests should check these cases:
- A GET for the envelope of an unknown stage returns 404.
- A POST to the envelope route returns 405.
- Malformed envelopes (truncated, too long for their count, wrong mark, oversized) are rejected as bad_envelope.
- A board names a different chosen board.
- A second verified stage does not replace the first choice.